The test fake for the SMBus ioctl accepts writes to the Summit device only when they are byte-data transactions. Code under test that writes to the Summit device in any other SMBus form gets an ENXIO failure from the fake, even though the fake is meant to accept and ignore every Summit write. The fake should accept any Summit write, whatever its transaction size, and keep the EEPROM behaviour unchanged. Separately, the directory-opening interception in the fake is no longer wanted and should go.

Right now `smbus` sets errno to ENXIO and rejects up front anything that is not I2C_SMBUS_BYTE_DATA, before looking at the address. It then allows the EEPROM for reads and writes, and the Summit address only for writes. So a Summit write with any other size fails before the code ever reaches the early `return 0` for SUMMIT_ADDR. The size check belongs to the EEPROM, because only the EEPROM path indexes `fake.eeprom` by `d->command` and touches `d->data->byte`. The Summit path uses neither.

I'll reorder the checks. A Summit write returns 0 first, with no size check. Then anything that is not the EEPROM, or is not byte data, returns -1 with ENXIO. This still rejects Summit reads, because they fall through to the address check. For the EEPROM, a read copies the stored byte. A write goes through `powered('v', …)` and stores the byte only when that returns true, otherwise -1. That is the same order and result as today, written as one if/else chain. I considered adding more size cases for the Summit device, but the fake never inspects its payload, so accepting every write size is simpler and matches the comment.

The `__wrap_opendir` / `__real_opendir` pair and the `<dirent.h>` include go away as well. The link flags probably pass `--wrap=opendir`, and those need a look, since a leftover wrap with no definition would break the link. Tests should pin down three things: a non-byte-data Summit write now succeeds, a Summit read still fails with ENXIO, and EEPROM reads and writes, including the unpowered-write failure, behave as before.